When Brackwater is installed, the program's help action finds nothing. It only looks for BrackWater.htm next to the executable, but an installation puts the page under share/brackwater. Help should open from both a build folder and an installed prefix, even one that has been moved. A user should also be able to check from a terminal which help page the program will use.

Right now HelpPageUrl takes a single directory, joins BrackWater.htm onto it, and returns a local-file URL with the anchor only if that path is a regular file. OpenHelpTopic passes the application directory. That is fine for a build folder. An install layout puts the binary in bin and data in share/brackwater, so there the lookup returns empty and help silently does nothing. I'll keep the page beside the program as the first choice and add ../share/brackwater relative to the program directory as the fallback. Keeping it relative rather than baking in an install prefix means the installation can be moved. The path has to go through QDir::cleanPath so the URL carries no "..".

Edge cases: a directory named BrackWater.htm beside the program must not count, so the isFile check stays. A path with spaces or '#' must survive the URL round trip. For diagnosis I'll add a one-line note appended to --help output. It needs a QCoreApplication to learn applicationDirPath, so the help branch in main gets split from the version branch. Tests should build a prefix/bin plus share/brackwater tree and pin the cases: nowhere, beside only, installed only, beside taking precedence, and a folder of that name. They should also check the anchor fragment.